The main window stays in English even when German or French is chosen as the language. The menu bar (Options, Edit, View, Help and their entries), the search box hint, the first-start hint and button, and the status-bar and message-box texts are all fixed English strings. Other parts of the program already switch language, so the main window, which users see most, looks out of place next to them. All of its user-facing text should follow the installed language. English must come back once the translation is removed.

Right now frmMain builds every visible string with QStringLiteral, so no translator can reach it. The menus in buildMenus, the QLineEdit placeholder, the Favourite action, the pnlFirstStart label and its Add Game Folder button, the status-bar messages from reportLeftOut, showScanResult, applyFilter and showPlaysWith, the folder-browse prompt and the closing "View the Event Log before Ending?" question all come out in English whatever Language_Install has put in place. The fix is to send each of these through tr() so they are looked up in frmMain's context. tr needs the class to carry Q_OBJECT. It almost certainly does already, given its slots, but I will check.

Several messages are built by gluing pieces together, for example "1 game found in " + Folder, or the left-out message that appends the setting path and a full stop. A translator cannot reorder pieces like that, and German or French word order will often need the folder or the number somewhere else. So I am turning each one into a single sentence with %1, %2, %3 markers and filling it with arg. Where several strings are substituted at once, as in reportLeftOut and the "%1 games found in %2" message, I use the multi-argument arg overload. Chaining arg calls would re-scan text that has already been filled in, so a folder path or translated setting path containing something like "%2" would be mangled. The number-only chains that remain are harmless. The setting path "Options > Front-End Settings... > General Options > Most games" becomes its own tr string. It names menu entries, so translators should keep it in line with their menu wording.

The sort entries come from a table of pairs used both for the stored order key and for the caption. The key has to stay English because it is saved in settings and used to build the object name. Only the caption should be translated. Marking the captions with QT_TR_NOOP lets lupdate pick them up while the table stays made of plain char pointers, and tr(caption) then translates them at runtime. Wrapping the whole pair would be wrong because it would also translate the settings key.

Some text stays English on purpose. Object names are used by tests and lookups. The Debug Options menu is a hidden developer menu. The event-log line "Waiting to End" is a log entry, not a prompt. The window's minimum width is worked out from the placeholder's font metrics after it is set, so a longer translated hint widens the window by itself and needs no extra handling.

Beyond this file, the German and French .ts files need the new frmMain entries, including the accelerator placement translators choose, such as "Aid&e". The test also needs a way to read the search box, so frmMain probably has to expose a txtFilter() accessor in its header.

A test should install each language, build the main window through Main(""), and compare the visible menu-bar captions in order, which confirms the hidden debug menu stays out. It should also check the search placeholder. It needs German, French and English rows, and a scope guard that calls Language_Remove so later tests run in English again.